The sample-fetch benchmark reports for each size whether a warm fetch lands within 1.3x of curl. When it misses, nothing says whether the fetch path is at fault or whether decoding and writing the entry on this machine already costs more than that budget. A DEFLATE entry inflated, CRC-checked, written and fsynced may simply be slower than curl's plain transfer. Beside each size, the benchmark should report what decoding and writing alone take, with no transfer, as a multiple of curl's time. When the goal is missed and that alone exceeds 1.3x curl, it should say the goal is out of reach here.

Today fetchBenchmark prints, for each subject, the compressed size, the span read, the bytes written, and what a plain write and fsync of that many bytes costs here (writeAndSyncMs). Then it prints the warm and cold lines with their ratios to curl. The fsync figure is a lower bound on the disk side only. It leaves out inflating and CRC-32, and for a DEFLATE entry those can dominate. So a "goal missed" line cannot be read: maybe the overlap of transfer and decode is poor, or maybe this decoder and disk could never beat 1.3x curlKept whatever the fetch does.

I want a second floor that does the same work a fetch does, minus the network. I take the bytes of the span a fetch would read, starting at the entry's local header, and use HubPackArchive::dataStart on the first localHeaderLength bytes to find where the compressed data begins. I cut out compressedBytes from there and feed them to HubEntryDecoder::intoFile in chunks, then call finish, which verifies and syncs. That is the same decoder and the same target under the pack folder that a real fetch uses, so the number is honest. Timing a bare inflate into memory would understate the cost, because it skips the write and the fsync that a fetch cannot avoid. I repeat it count times and take the median through medianOf, as writeAndSyncMs does.

To get the bytes, I read the span once through HubRangeReader::read on the rig's network, using the same range string and length as the fetch, and await it with a generous timeout. That read happens outside the timed loop, so the transfer does not pollute the figure. The offset into the span is start minus entry.headerOffset, because the span begins at the header. The chunk size should match what a fetch hands the decoder. I use 256 KiB, though I should check that this matches the fetch's actual chunking. The last chunk is clamped with qMin so a size that is not a multiple of the chunk still feeds exactly the data. Before and after each round I remove the target file, so no earlier output changes the write cost, a leftover does not trip the decoder, and nothing is left in the bench pack folder.

The report gets a line beside each size giving the method (DEFLATE when method is 8, otherwise stored), the milliseconds, and the ratio to curlKept. Only when the warm goal is missed and the alone time exceeds 1.3 times curlKept do I add a note that the goal is out of reach here. A met goal needs no excuse. A miss with a decode floor under the budget still points at the fetch path, so it stays unexplained. The header comment at the top should say this too, so the goal line still reads correctly. I include core/HubEntryDecoder.h for the decoder.

The edge cases are mostly about stored entries and small sizes. For a stored entry the decoder just copies and checks the CRC, so the floor is mostly fsync, and it should come out close to the existing write-and-sync figure. For a tiny entry the loop runs once with a single short chunk. If the span read came back short, mid would yield fewer bytes and finish would fail the CRC. I accept that as a loud failure rather than a silent wrong number.

Nothing in met changes: the pass and fail verdict is still warmMet and coldMet. The new figure only explains a miss. A test, if I add one beyond running the bench, should pin down that the decoded file matches the entry when it is fed in chunks that do not divide its size. It should also check that no file is left in the pack folder after the measurement.